The cloud backend info is about to carry the Apple Account in use and one waiting for the user's confirmation after a browser sign-in. The diagnostics report test must still build the same probe and check the same report output once those fields exist.

The diagnostics test builds `probe.cloudBackend` by aggregate initialisation. It passes the kind as web, `canSignIn` true, the "iCloud on the web (…, production)" description and two trailing empty braces. That depends on the exact order and count of `CloudBackendInfo`'s members. The struct is gaining account-related optionals, so the positional list either stops compiling or quietly fills the wrong fields.

I could pad it with more `{}` the way the row helper in the setup-rows test pads `SetupRow`. But that just moves the fragility along to the next field. Instead I'll default-construct the probe's backend info and assign `kind`, `canSignIn` and `description` by name. Everything else stays at its default, so the note and the new account fields are probably empty, much as the old trailing braces left things. A single call site doesn't need a helper like the `backend()` one in the setup-rows test. The test should still pin that every known value, this description included, reaches the report with dates in UTC to the second. It should not depend on the new account fields being set.